The particle-system script functions (qv.obj.ps.SetMaskObj, Start, Pause, Stop, Restart) are registered with only their names. Script authors get no description of their arguments, return value or behaviour. Every particle-system function should carry a short description of its arguments, return value, effect and error behaviour, consistent with how the video, anim, grid, sound and object functions are now described.

Right now RegisterPartSysApi hands each function to hub.RegisterFunction with only the dotted name, its legacy alias after the semicolon, and the handler. Alongside this, the other registration functions (video, anim, grid, sound, object) pass a third argument: a brace-initialised group of four strings. These hold the argument signature, the return value, a one-line description, and the errors. The particle system would be the gap, so I fill it in the same shape and leave the handlers alone.

The descriptions have to match what the handlers do, so I need to re-read each one as I write. SetMaskObj takes a name, a mask object name, and an optional on flag that defaults to true. Start and Restart take only a name. Pause takes a name plus 0/1 and pauses only on exactly 1. That is stricter than the grid, which pauses on any non-zero value, so the wording has to say "exactly". Stop takes a name and a now flag: 1 clears living particles at once, otherwise they fade out. None of these return a value or raise a scripted error, so both of those fields say "none". A test should check that each of the five names, under both spellings, is registered with the expected signature string. If the docs are generated from this metadata, it should also check that the generated output lists them.